The Qt file dialog speaks Chinese in its buttons and column headers, but its size and date cells follow the desktop's locale. On a desktop set to English, as our tests run, operators see "300 bytes", "2.86 MiB" and "13 Dec 2026" under Chinese headers. I want those columns to read as a Chinese desktop would, in the program's own date format: "300 字节", "2.9 MB", "2026-12-13 9:30". Folders should show no size. This matters because the office works in Chinese, and the open and save dialogs should look the same whatever language the machine was set up in.

Today the dialog test only checks the accept and cancel buttons, the four header titles, and the column widths. It opens the dialog on an empty temporary folder, so no cell is ever read. That is why the locale leak in the size and date columns goes unnoticed. The dialog's model is a QFileSystemModel, and it writes those cells after the system locale rather than the program's translations. Loading the Chinese translations fixes the headers but not the cell text.

The fix I'm choosing is a QIdentityProxyModel placed on the dialog through setProxyModel. For the DisplayRole of the size and date columns it returns its own text and passes everything else through. The date comes from lastModified formatted as "yyyy-MM-dd H:mm". A file's size is "N 字节" below 1024 bytes, and otherwise is scaled by 1024 to one decimal with KB, MB, GB or TB. Directories get an empty size. I'd rather not change the process-wide default locale, because that reaches well past this dialog, and wrapping only two columns keeps sorting, icons and the type column as the dialog already has them. The dialog's directory must be set again after the proxy is installed, so that the first listing already goes through it.

The test needs real content to look at. In the temporary folder I create "小.db" at 300 bytes and "大.db" at 3000000 bytes, both with a fixed modification time of 2026-12-13 9:30, plus a subfolder "备份". The files are made with resize and setFileTime. The save case used to filter on *.xls, which would hide the .db files. I'll give both cases the database filter so the same three rows appear in open and save mode. 3000000 bytes divided by 1024 twice is about 2.86, which should round to "2.9 MB". The hour has no leading zero, so the expected date is "2026-12-13 9:30".

Several parts of the output don't depend on my code, so the test has to allow for them. QFileSystemModel fills in asynchronously, so the row count is waited for with QTRY_COMPARE. Row order depends on the model's sort, so I join each row's four cells with "|" and sort the list before comparing. The folder's own date is whenever the test ran, so for a row whose type is "文件夹" I replace the date cell with "-". The type text for a .db file is whatever the desktop's mime database calls it, so I read it from one of the file rows and build the other expected rows from it. I expect the folder's type to come through the loaded translations as "文件夹", but that still needs a look if it fails.

The width check has to follow the new format as well. The date column must be wider than the widest date it can show, and that is now "2026-12-31 23:59" with dashes, not slashes. The column sizing in chooseFile probably measures a sample string in the old slash form too. I'll check it and bring it into line, so the header fits the text the proxy actually produces. The assertions on the name width and on the columns not scrolling sideways stay as they are.